Today the tool writes into the products' network directory, which it should only read: activating the session creates a probe file there, and reads take the writer lock beside it. Sites want the tool to leave that directory alone. They also want a setting, Engine/WriteWhileProductsRun ("rows" or "never"), that controls whether rows are changed while the products run.

In Table::Impl::load, I currently choose the directory for readConsistent. It is the session's netDir, or the table's own directory when netDir is empty. That value is passed down into recoverTable and WriterLock, so the lock is placed in the network directory. Now that readConsistent, recoverTable and WriterLock take only the table path, the lock belongs with the table. load therefore just passes path. dirOfPath may have no other callers afterwards, which still needs a look. Session activation will only check access on the net directory and will not write a probe file there.

The option builder, the method that throws when the session is inactive, must also carry session.writeWhileProductsRun(). The options struct it fills needs a fourth member, and the code that opens tables for writing has to honour it. Tests should pin these down: no file appears in the net directory during a read, a read still rolls back a pending journal, and the policy reaches the table options.